In renameImplementModuleArguments, the early-exit check uses two flags named macro and name. These names read as if they refer to one line, but they accumulate over all lines. Rename them so the code says what it means, and keep the behaviour exactly as it is.

The function loops over every line of lines. It sets one flag if any line contains "IMPLEMENT_" and another if any line contains oldName. It returns false unless both flags are set, and only then goes on to tokenize with codeTokensOf. Because a call may run over several lines, the flags hold across the whole text, not for a single line. The names macro and name hide that, and name is easy to mix up with oldName and newName or with the names token list that comes after.

I am renaming them to anyMacro and anyName. That shows they are "seen anywhere" accumulators and keeps them apart from names. This is purely a rename, so the logic stays the same. A test where the macro and the old name sit on different lines should still pass, and that is the case worth pinning down.